The tuner insertion-loss calculation is one long function that converts the antenna reflection to an impedance, works out the port waves and powers, turns the power ratio into dB and builds the result text, all inline. The waves and powers cannot be reached on their own, for checks or tests. The function also keeps its own "invalid data" sentence, while the calculators' error sentences are being gathered in one shared place, and it repeats formulas that shared numeric code should own. I want it split up and aligned with the shared code. The visible result must not change.

Today `TunerLossText` does everything itself. It checks that the antenna's reflection magnitude `SM` is below 1 and turns the reflection into an impedance using its own denominator `D` and a literal 50. It then builds b1, b2 and a2 for a unit wave into port 1 and computes the real power delivered at port 2 (`EPLR`) and accepted at port 1 (`EPGR`). Their ratio gives the loss through hand-written `log` and `pow` calls. The text formats each complex wave with the same six-part expression written out three times. On any failure it returns `kInvalidData`, a constant of the tuner namespace.

I want the physics available without the text. I'll move the wave and power computation into a function that takes the entries and returns a small struct holding b1, b2, a2 and the two powers. `TunerLossText` then only validates, calls it and formats the result. The obvious alternative is to keep one function and just tidy the locals. That still leaves no way to test the powers directly or to reuse them, so I'm splitting it. The first line (loss or GAIN with CHECK DATA!) and the complex-wave formatting become two local helpers. They must produce exactly the current characters: the same precisions, the same spacing, the "%)" without a space in the gain branch and " %)" with one in the loss branch, and "a1 = (1.0000 +i0.0000)" kept literal.

The reflection-to-impedance formula also belongs in the numeric layer, next to `GammaReFromZ`, as a function returning a normalised impedance. The numerator and denominator must stay algebraically the same as the present `D`, `ELR` and `ELX`. The 50 becomes the VNA reference-ohm constant, which I need to confirm is 50. The dB conversions go through the shared power helpers. I still need to check that they compute 10·log10 and its inverse in a way that keeps the last printed digit unchanged.

The error sentence moves to the shared messages header as `kInvalidSParameters`, a `string_view`, so the returns wrap it in `std::string`. `kInvalidData` has to leave the tuner header, and every user of it needs updating. The tests certainly do, and the panel probably does too. The header also needs the struct, the complex type it uses, and declarations for the new functions.

The order of operations and the edge cases stay as they are. The `SM >= 1` rejection still happens before any wave is computed. The `FaultWatch` check still runs after the waves, so a zero `Q` (S22 times Gamma equal to 1) still surfaces as a fault rather than a number. A delivered power of exactly zero, and a ratio that is not positive (opposite signs, or NaN), still return the invalid sentence. I'm also adding a per-part range check, |part| < 1, probably for entry validation. It cannot replace the magnitude check: 0.9 + i0.9 passes on each part but has a magnitude above 1, which the existing test already covers.

For tests, I'll switch the existing expectations to `kInvalidSParameters`. I'll also pin a full result string for one ordinary tuner, so the formatting refactor cannot drift in sign, spacing or precision. The new wave function deserves a direct test too, for example a matched, lossless through-line where accepted and delivered power should be equal and b1 zero. The part-range check should be tested at exactly ±1, which must be rejected, and just inside.